A program built with our tool carries no version of its own that reports can show, so a crash report can't say which build of the program or its modules crashed. The embed step should also be able to write a version string given on the command line (`--program-version VERSION`) into the program. Re-embedding must replace or drop any version left over from an earlier run, so a stale version never lingers in a program.

Today embedSection writes the container to a temporary file. It then runs objcopy once to remove the old subsystem data section, add the new one with contents,readonly flags, and write to program + ".ftdata.out". That output is renamed over the program, so a running tool can embed into itself. The version needs to live next to it in its own section, named by moduleVersionSection, which the report side reads back through ModuleVersion. I'll take an optional version. It shouldn't be a second objcopy pass, because that would mean a second rewrite and a second rename. Instead I build the argument list once. I always remove both the data section and the version section. I add the version section only when a version is given. Without a version, an embed therefore strips any stale version rather than keeping it, which is what we want.

The version text has to reach objcopy as a file. So I create a second TemporaryFile from value_or(""), even when no version is given. That is harmless because it is never passed to objcopy in that case. Its lifetime covers the run, just like the data file. The command-line front end must pass the new option through, and the header declaration needs the extra parameter. Tests should pin three things: the version section holds exactly the given text, a re-embed without a version leaves no version section, and the data section is still written and readable.